The stream tests do not build for Windows. They include `sys/resource.h` unconditionally, and some of them rely on POSIX-only machinery. Other test files are gaining Windows support, so this file should compile and run its portable tests on Windows too. The POSIX-only tests should stay as they are on other systems.

The file includes `sys/resource.h` unconditionally, and Windows has no such header, so the test binary fails at the include before anything else matters. Beyond that, two groups of tests depend on things Windows cannot do. The first group is the standard-output-as-regular-file tests through `StandardInputFileIsReadFromItsOffset`. They set up descriptors in the child, and the new Windows runner cannot do that: it takes only an empty `no_setup` because there is no fork. The second is `MemoryDoesNotGrowWithTheInput`, which caps address space with a resource limit.

I'll guard the include and wrap each group in `#if !defined(_WIN32)`, with a short comment on the guard saying why. That matches how the bgntag and container tests handle their POSIX-only parts. I considered writing Windows equivalents instead, such as a job-object memory limit or handle inheritance. That is more machinery than these checks justify, and the data-cap helper elsewhere simply does nothing on Windows as well. I'll leave the pipe-based tests alone, since they probably run through the shared `run` with piped input. `sys/stat.h` and `unistd.h` still need a look to confirm they build under the Windows toolchain.